The form tests build their input data from a synthetic year that is generated in the test code through a separate helper header. As a result, the tests never exercise a real input file, and they are coupled to generator code that exists only for testing. They should instead load records from the example year CSV that ships with the project. That way the tests cover the same data a user would open, and the synthetic generator is no longer a test dependency.

Right now the tests include yeardata.h and call yearFile(simulatedYear(rows)) to produce CSV bytes for load(). In computedYear they also rely on the generated header being exactly "Ta;RH;To\n", because they splice in an extra row by replacing that string. The te comparison recomputes the expected value from simulatedYear(2)[1].te, formatted to two decimals. All three uses tie the tests to the generator's exact output. I want them to depend on a real file instead.

I'll add a small helper in the anonymous namespace. It opens examples/sample_year.csv through QFINDTESTDATA, splits the contents on newlines, keeps the header plus the first `rows` records, and adds a trailing newline. If the file is missing it calls qFatal, because nothing useful can run without it. The example's header text may not match the generator's, so matching a literal header is fragile. For the injected "12,5;;45" row I'll insert right after the first newline instead. For te[2] I'll compare against the table cell at row 2, column 0. That keeps the check about the parsed value of the file's second record without hard-coding a number.

One edge case: computedYear asks for 8760 records, so the example file needs at least that many data lines. Otherwise mid() returns fewer rows and the size check on `to` fails, although setRowCount(8760) may hide part of the shortfall. A trailing newline or CRLF line endings in the file could also leave an empty or '\r'-terminated line, and that still needs a look. The existing assertions on counts and model results stay as they are.